The dependents end-to-end test breaks whenever the order in which the fake PDM server logs calls shifts, because it looks up journal entries by fixed positions. It also keeps a command pointer it never uses, only to silence a warning. The test should read its request details from the recorded calls, so it checks behaviour and not call-numbering accidents.

Right now the test stores the result of Run() in a ZRBGetDepByCmd* only so that it can cast it to void later. It then reads the request text through JournalRequest(1) and the file list through RequestedFiles(2). Those numbers are sequence positions, and they only line up because x3GetDependencyInfo happens to get seq 1 and x3GetDependentFiles gets seq 2. If the fixture's counter starts somewhere else, or some earlier call such as the vault link setup gets logged, the asserts end up reading the wrong entries. That happens even though the JournalActions check still passes.

My fix is to keep the ASSERT_EQ on the action names and then take a snapshot with Journal(). I will pass calls[0].seq and calls[1].seq to the lookups. The ASSERT guarantees there are exactly two entries, so indexing is safe. I drop the unused command variable and call Run() on its own. The remaining checks on the session document, the message centre and the zrb file's removal stay as they are. I still need to confirm that PdmCall exposes seq and that Journal() returns calls in order.